The logging test that checks every failure the listener answers is logged keeps its own copy of the socket round-trip helper, which the other HTTP unit tests already share. Its "full server" case, a server with no slots, also depends on how long a request waits in line before it is refused. That case should get its refusal at once, and the test should use the shared helper.

Right now the test defines its own `RoundTrip`. It connects to 127.0.0.1 on the given port, writes the raw request, and reads until the socket reports an error. The shared test support header already provides a `RoundTrip` that the load tests use. I'll include that header and bring the shared one in with `using test::RoundTrip`, so the call sites in the log test stay unchanged. I still need to confirm that the shared helper takes the same port and raw-string arguments and returns the whole response. I also need to check whether any asio includes in this file become unused once the local copy is gone.

The `full` server is built with 0 slots in progress, so no slot will ever come free for it. Any request it gets sits in line and is refused only when its queue wait runs out. I'll set that wait to zero with `SetQueueWait(std::chrono::milliseconds(0))` before `Listen`. Raising a timeout or dropping the case would be worse. With the wait at zero, the refusal comes straight away and the test doesn't depend on the default wait. The test should still pin down that the refusal produces exactly one log line naming the method, the route and the message.